The tokenizer in the expression reader keeps two separate records of which characters are single-character tokens. One is a switch that maps each of `+ - * / ^ ( ) ,` to its token type. The other is a separate table of delimiter characters, used to decide where a run of names, literals and the words DIV and MOD ends. If someone adds an operator to one and forgets the other, runs and tokens stop agreeing and parsing breaks quietly. I want a single place that defines these characters and their tokens. Tokenizing behaviour should not change.

Today `Reader::tokenize` walks the text and switches on each character. The eight cases `+`, `-`, `*`, `/`, `^`, `(`, `)` and `,` each set `type`, and after the switch a one-character token is pushed. The `default` branch scans forward while `isDelimiter` returns false, then hands the span to `addRun`. `isDelimiter` reads `kDelimiters`, a 256-entry boolean table built at compile time from the string "+-*/^(),". So the same set of characters is written down twice, once as case labels and once as a string literal. Nothing ties the two together. A character present in only one of them would either end a run without becoming a token, or become a token that never ends a run.

I want a single constexpr list of character and `Tok` pairs. From it I build a 256-entry table of `std::optional<Tok>`, indexed through `unsigned char` the same way the current table is. A lookup function returns that entry. A value means the character is a token of its own. An empty optional means it belongs to a run. The tokenizer loop then needs two branches. If the lookup gives a token, push it with span `i` to `i + 1` and advance. Otherwise scan forward while the lookup is empty and call `addRun` exactly as before.

I could have kept the switch and derived the delimiter check from it, for example with a constexpr function that switches. That still leaves the mapping embedded in control flow rather than in data. A pair list keeps the mapping readable as one table and lets the lookup table fall out of it. The lookup returns a const reference to an entry of a static table, so nothing dangles. The `std::optional` member needs `<optional>` and `std::pair` needs `<utility>`.

Behaviour should be identical. That includes non-ASCII bytes, which index correctly through the `unsigned char` cast. A run still starts with its first character unconditionally and stops at the next token character or at the end of the text. A test should tokenize expressions that use every operator, parentheses and commas placed directly against names, and a run at the end of the input. It should check that token types and spans match what the old code produced.